Choosing File → Open with a name that matches no file, such as a typo or a folder, shows the "open failed" box and goes down the error path. That path closes the plug-in window that is already up, and any unsaved edits go with it. A name that names no file should count as a cancel: no message, and the window, status bar and Save stay as they were. Also, configuration files hold single-byte characters, like the serial line, but accented letters and the degree sign arrive at the plug-in garbled. They should reach it unchanged.

Today `Open1Click` takes whatever the open dialog returns, reads the bytes and decodes them with `QString::fromUtf8`. When anything fails it shows the `kOpenFailed` box. The existing test shows that this path ends with `_KillChild` and `PluginLoaded` false for a refused line, and the same test currently expects a second `kOpenFailed` for `missing.cfg`. So a missing name is handled like a broken file, and that probably tears down the plug-in window too. The decoding is a separate problem. A Latin-1 byte such as 0xB0 or 0xE9 is not valid UTF-8, so `fromUtf8` replaces it, and the plug-in gets a replacement character where the file had "°" or "é".

For the name, I want two guards. First, the dialog is asked to insist on an existing path and file (`pathMustExist`, `fileMustExist`), so a native dialog refuses a typo before it ever returns. Second, I can't rely on that alone: the test dialogs hand back any string, and a dialog may still pass through a folder. So right after the dialog returns I check `QFileInfo(*chosen).isFile()` and drop the result if it fails, which makes it exactly a cancel. I prefer that to showing a kinder message, because the point is to leave the window alone. The dialog should already have stopped the user, so a silent no-op is the honest result, and a folder name (`tmpPath(QString())`) goes down the same route. For the bytes, the text should be decoded one byte per character, the way the serial side treats it, instead of as UTF-8. I'll put that decoding in one platform helper so both sides agree.

In this test file the `missing.cfg` check goes away. The refused-line case then becomes the second message, so its expectation changes from a count of 3 to the list {kOpenFailed, kOpenFailed}. A new test loads `meter.cfg` and confirms the first open request asked for `fileMustExist`. Then, for a mistyped name and for the folder, it checks: no messages, the plug-in still loaded, no plug-in calls at all, `StatusText` and status panel 0 still the loaded path, and `Save1` still enabled.

A second new test writes a file with raw 0xB0 and 0xE9 bytes, both in the notes line and in a data row. It expects the plug-in to receive "-1*Room at 25°C\r\n", "24*café" and "25*25°C", with no message box. The end-to-end suite should also check that an offline open writes these characters into the image and changes no other cell.